Closing the main window with Escape, the close button or the window manager throws away any edits made to the loaded or new settings without a word, so a mistyped key loses work. Closing should ask "Save changes to <name>?" with Save, Discard and Cancel when something really changed, and not ask otherwise. A cancelled or failed save must keep the window open. Alongside this: Ctrl+N, Ctrl+O and Ctrl+S should act as the first three buttons. An empty window should say how to begin. Load INI should also offer JSON documents. The window should not open larger than the screen.

Today `done` returns early only when `closing_` is set, then asks whether to wait for busy pages and closes. Nothing records whether the settings differ from what was loaded or saved. `SaveIni` returns nothing, so a caller cannot tell a finished save from a cancelled dialog or a failed write. The window is always resized to 760x640. Before a document exists it shows an empty tab sheet with no guidance, and `LoadIni` uses the same `kIniFilter` as saving.

For "modified", I compare the settings the pages give back against a baseline. I do not try to catch edit signals from every grid and field, because that would mean wiring each page and missing some. The baseline cannot simply be the document as read. The pages show some fields in their own form: a drop-down's choice, or a text cut to length. An untouched document collected back from the pages can therefore differ from the file. So after `NewIni` and `LoadIni` have distributed the settings, `TakeShownAsUnmodified` calls `CollectSettings` and then marks the workspace unmodified. The workspace probably needs `MarkUnmodified` and `Modified` added. I still need to check that a successful `SaveDocument` also resets that state, since saving edits and then closing must not ask. `HasUnsavedChanges` returns false when the tab set is `kNone`, because there is nothing to lose. Otherwise it collects and asks the workspace.

`MayDiscardChanges` forms the question from the file name of `PathIni()`, falling back to "the settings" when that is empty. Save runs `SaveIni`, whose new bool result decides whether the window may close. Discard closes. Cancel keeps the window. This check goes before the busy-board question in `done`, so edits are settled before the operator is asked to wait. The shortcuts are built from an array of member pointers of type `void (MainWindow::*)()`, which a bool-returning `SaveIni` no longer fits. The save button and Ctrl+S therefore probably need a void `SaveIniCommand` that wraps it.

Beyond the prompt, the dialogs interface needs a three-way `AskSaveChanges` with a `SaveChoice` enum. The Qt implementation uses a question box with Save, Discard and Cancel, defaulting to Save. The test fake needs queued answers for it. Load gets its own `kLoadIniFilter`, which adds an "ini or json files" entry after the existing ones. A centred, disabled hint label reading "New INI or Load INI to begin" sits above the sheet. `ShowTabs` shows it only while the tab set is `kNone`. The initial size is bounded by the screen's available size when `screen()` is known. A 1920x1080 screen at scale 2 leaves only 960x540, which is shorter than 640.

Edge cases: a new document sets its path to "new.ini" after the baseline is taken, which is harmless. A save dialog cancelled from the prompt must return false and leave the window up. A save that fails shows its error and also keeps the window. With nothing loaded, closing must go straight through.

Tests should close with both Escape and `close()`. After an edited grid cell, the first close with Cancel queued must leave the window visible, with exactly one "save changes" box reading "Save changes to np.ini?". Save plus a file answer must close the window and write the edited offset to the chosen file. Discard must close without consuming a file answer. No prompt may appear for nothing loaded, for a freshly loaded document, for a new one, or for one edited and then saved.